Log levels are passed as bare numbers today. Callers write WriteLog(4, …) and have to know that 4 means an error and prints '#'. Levels should be named, typed values, so that call sites read clearly and a stray integer cannot slip in unnoticed. The marks written to the file must stay exactly as they are.

Right now Log::Write, WriteLog and LevelMark take a uint8_t. LevelMark indexes a seven-entry mark table and falls back to '*' for anything past it. The callers that report errors pass the literal 4, and the meaning lives only in the table order and a comment. I want a scoped enum with an explicit uint8_t base and values 0 to 6 matching the existing marks. Then the file format, where the level's number picks its mark, stays byte-for-byte the same. Named constants would still let any int in silently, which is the thing I'm trying to stop.

LevelMark casts the enum to size_t and keeps the bounds check. A value cast in from outside the range, such as 7 or 255, still gets '*'. The header comment should say this. All call sites need to switch to the enumerators, which means the error reports in the bonus-transfer and staged-configuration code and probably others. The tests should keep pinning every mark, including the out-of-range cast values.